Today a stop request (SIGTERM, SIGINT or SIGHUP) that arrives while the game is still starting, before the settings are read and the window is built, kills the program outright with the default action. A request that arrives while it is closing down does the same. Either way, the game can die in the middle of writing the match or the player's record. Any stop request, from the first moment of main to the very end, should instead close the game the same clean way as closing its window. A file-size limit should not kill the program while it writes either.

Right now the signal machinery lives entirely inside TerminationRequests. Its constructor creates the socketpair, hooks a QSocketNotifier to wakeUp[1], and installs onSignal for SIGTERM, SIGINT and SIGHUP. Its destructor puts SIG_DFL back and closes both descriptors. In startGame the object is only built after LeConfig has run, so any request before that point hits the default action. Once startGame returns and `stop` is destroyed, the default action is back again while the program is still tearing down and possibly saving.

I will move the socketpair and the sigaction calls into a free function, catchSignals, and call it first thing in main. A request that comes before the event loop exists then only leaves a byte in the socket. When TerminationRequests is later built, its notifier sees the pending byte once app.exec runs, emits requested, and the window closes normally. I am dropping the destructor instead of keeping its reset: with the descriptors left open for the life of the process, a late signal just writes into a socket nobody reads, which is harmless. Restoring SIG_DFL would bring back the very kill I want to avoid.

catchSignals returns early when wakeUp[0] is already set, so calling it twice does nothing. The TerminationRequests constructor also calls it, which covers tests that build one without main, and it stays inert if the socketpair failed. I add SOCK_CLOEXEC so a program the game starts with exec does not inherit the pair. I also ignore SIGXFSZ, so a write past the size limit probably fails as an error instead of killing the process. Several requests queue several bytes; each activation reads one and closes the window again, which is harmless. The header needs catchSignals declared and the destructor removed, and non-Unix builds get an empty catchSignals. In startGame I construct `stop` earlier, before the single-instance guard. A test should send SIGTERM before the window is shown and check for a clean exit with the match file written. It should also check that two TerminationRequests in one process both still work.